The member form's date-of-birth field always holds a date. When the operator adds a new member after browsing, the previous member's date of birth stays in the field. When nobody gave a date of birth, the field still saves some date. Clearing the field's text and pressing Return is refused as "not a date."

The date field should be able to be left blank where that makes sense. A blank field shows nothing and is saved as no date. Typing a real date should still work. Fields that do not allow blank should keep refusing empty text. This matters because invented or carried-over birth dates end up in member records.

The date field is a date edit with a custom validator. Right now `validate`, `dateTimeFromText`, `problem` and `refuseIfWrong` all run the typed text through `parse`. Empty text never parses, so `validate` does not accept it, `problem` returns the "is not a date" message, and the widget keeps or falls back to its current date. Nothing in the widget can express "no date." The form's insert can only write `dtpDOB->date()`, and when adding a member it does not reset that field.

QDateEdit already has a mechanism for a missing value: `specialValueText`. When the date equals `minimumDate()`, it shows that text in place of the date. I'll use it rather than adding a separate null flag that every read path would have to consult. Allowing blank sets the minimum to a sentinel of 01/01/1900 and the special text to a single space. Blank then means that the special text is set and the date equals the minimum. Each text entry point needs a check for trimmed-empty text when blank is allowed. `validate` accepts it, `problem` reports nothing, `dateTimeFromText` maps it to the minimum, and `refuseIfWrong` commits the minimum instead of parsing. A `clearDate` call gives callers a way to blank the field. One side effect to keep in mind is that the sentinel makes 01/01/1900 itself indistinguishable from blank, which is acceptable for a date of birth.

On the form, the field gets blank allowed and a maximum of today. `onCmdaddClicked` clears it, and both the insert and the update write a null when the field is blank. Tests should cover these cases. Clearing shows empty text, and typing 5/8/1975 followed by Return sets that date. Selecting all, pressing Backspace and then Return goes back to blank with no message. With blank disallowed, the same keystrokes produce exactly one message and leave the date unchanged. A member added after browsing has a null dob.